The dialog tests, like the rest of the code, look up localized strings in the T7 table by bare number. Examples are 141 for the OK button, 142 for Cancel and 0 for the product name. A reader can't tell what a test expects without opening the string table, and a renumbered entry would quietly break these tests. Elsewhere the same numbers carry explanatory comments that can drift out of date. Every T7 lookup, tests included, should name the string it means, so the intent is visible where it is used.

The dialog test fixture uses magic indices in several places. WithButtons builds COKButton from T7[141] and CCancelButton from T7[142]. The modeless/modal test adds an OK button the same way. ADialogWhoseWindowCannotBeMadeReportsIt expects the message box title to equal T7[0]. The production side uses the same literals in CGenericDialog::AddOkButton, AddCancelButton and CreateDialogWindow. There the error text is built from T7[110] and the message box title is T7[0]. The tests only stay meaningful if they use the same index the product uses. With bare numbers, nothing but coincidence ties them together.

Across the project I'm replacing these numbers with named Text7 constants: kOk, kCancel, kProductName, kRestartAfterError and the others the application and file code need. The tests switch to the same names. I prefer this to adding comments beside each number, because comments like "Velourette 3" or "VL3" sit next to the literal and nothing checks them. Named constants make the test and the dialog code share one source of truth. For the built-in preset table, an offset added to kBuiltInPresetNames and kBuiltInPresetDescriptions fits better than one constant per preset.

The values must stay exactly as they are today. kOk must be 141, kCancel 142, kProductName 0, and so on. Otherwise the resolved strings change under the tests. The test behaviour itself does not change: the button placement rects, the message-box text checks for "headless" and "Please re-start", and the icon-type check all stay as they are. The existing tests pin down only that the error message box's title comes from the product-name entry; the buttons they place take their labels from the tests' own T7 lookups.